When the desktop session ends through a log-out or shut-down, the main window should close the way a user's close does. The settings, the quick access items and the sheet's own settings must be kept, and the document should go to the recent files. Nothing should be asked, because no one is there to answer, and a changed document must not be saved over its file without asking.

Right now the close sequence exists only in FormCloseQuery. That function asks the close guard and then m_document->CloseQuery(). If the answer is yes, it stores the quick access names in m_settings, saves m_propertySettings and calls ClearInterface. In every case it adds a document whose file name is longer than 4 characters to the recent files. closeEvent calls FormCloseQuery, so any close at session end would bring up questions, and nobody can answer them. I am moving the keeping part into a private keepForClose(bool closing) so that a shutdown path can run it without asking anything. FormCloseQuery becomes the canClose computation plus keepForClose. I am not passing a "skip questions" flag into FormCloseQuery, because that would mix the asking logic and the keeping logic together.

The new CloseForShutdown guards against reentry with m_closingForShutdown. It logs a warning when the document has changed and is not saved, rather than writing it. It runs keepForClose(true), then calls close() if the window is visible and otherwise emits closeAccepted directly. closeEvent has to accept the close once the flag is set, or FormCloseQuery would ask and keep everything a second time. The header needs the declarations and the flag. A test should check that no question is asked, that settings are saved exactly once, and that a changed document's file is left untouched.